Inside a procedure, a variable that text run by Execute creates is gone once that text finishes. For example, `Execute "x = 5"` followed by `Execute "y = x + 1"` or `Eval("x")` in the same Sub does not see `x`. Arrays dimmed by an Execute text are lost the same way. Scripts that build up state across several Execute calls inside one procedure therefore break.

Variables that Execute introduces in a procedure should live for the rest of that procedure's run. Later Execute and Eval texts in the same procedure should see them, including texts nested inside an executed text. A new call of the procedure should start without them.

Today `executeText` binds the text against the caller's visible variables. It fills the slots with references to those variables and passes them in after slot 0. Every other slot the body needs (whatever the text declares or assigns first) is just an element of the local `slots` vector, and `invoke` runs the body. When the lambda returns, the vector is destroyed and those values go with it. `visibleVariables` only reports the procedure's own named slots, so nothing later could find them anyway.

I want the caller's `Frame` to own a store of these variables that is created lazily and shared by pointer. For each named slot past the visible ones, I append an entry under its folded name and point the slot at that entry's value. Slots with an empty name are skipped. The store has to be a container whose elements never move, because slots of later texts keep raw pointers into it, so a deque rather than a vector. `visibleVariables` then appends these entries after the procedure's own names, skipping any name already present, so later texts bind them like ordinary locals. The evaluator also needs a late lookup into the same store for names that were still undefined when a text was bound.

I stop going through `invoke` and add a small `runLocalCode` that builds a `Frame` over the given slots and carries the shared store. That way an Execute nested inside the executed text extends the same store instead of a fresh one. `invoke` probably also set up the body's declared arrays, so I initialise `body.arrays` into their slots myself with `newArray` and clear the list. While here, I move the runaway-script throw in `countStep` into a cold, noreturn helper and make `countStep` inline, since it sits on the hot path. The message and error code stay the same.

Tests should cover several cases. A value assigned in one Execute should be read by a second Execute and by Eval in the same Sub. An array dimmed by Execute should be indexable in a later text. A name that is already a local must keep resolving to the local, not to a duplicate entry. A nested Execute inside an executed text should see and add to the same variables. Calling the procedure a second time must not see the previous call's variables, because the store lives on that call's frame.